The desktop launcher and the window part both keep headers under bare "shell/" and "platform/" paths, so an include like "shell/window_start.h" is ambiguous between the two parts. Each header's include path should name the part it belongs to, so the two can be told apart and built as separate pieces.

Today the launcher source includes its own headers as "shell/launcher.h", "shell/backend_launch.h", "platform/close_signals.h", "platform/loadable_module.h" and so on. The window side uses the same prefixes for headers like "platform/file_dialogs.h" and "shell/startup.h". Both trees resolve against one include root, so nothing in a path says which part a header comes from. Nothing stops a name clash either, and the launcher and the window module can't easily be built with separate include paths. I'll qualify every include with its owner: "launcher/shell/...", "launcher/platform/...", "window/shell/...", "window/platform/...". I'll leave "common/" and "config/" as they are, since they are shared.

The cost is that every file including these headers has to be edited together. That covers the launcher, backend launch, app environment, backend state, command line, close signals, loadable module, and the window entry and startup headers. Shared headers like window_start.h must be reached through the "launcher/" path from the window side too. The build's include directories probably also need a look so these prefixes resolve. There's no behaviour to test. A clean build of both the launcher and the window module is the check, ideally with the old bare roots removed from the include path so stale includes fail to compile.